The nested loop in DrawSheet has an outer loop over rows with no braces, so an unbraced for directly contains another unbraced for. That reads ambiguously and is easy to break when lines are added. It should be braced to follow the project's style, with behaviour unchanged.

DrawSheet makes a canvas of CHARACTER_COLUMNS by CHARACTER_ROWS frames. It walks every row and column and blits the cell that drawCell returns for PoseForCell(row, column) at that frame's offset. The outer row loop has no braces, so its body is just the inner column loop. The inner loop's body is just the Blit call. That is correct today. But anyone adding a per-row statement under the outer for would silently put it outside the loop, or inside the wrong one.

I'll brace the outer loop only, so the row scope is explicit. The inner single-statement loop stays as it is, which keeps this a narrow style fix rather than reformatting the whole function. The iteration order, bounds, offsets and return are untouched. Nothing else needs to change. Any existing test of sheet output should pass as is, since every frame still lands at column times CHARACTER_FRAME and row times CHARACTER_FRAME.